Exploring mice look for a patch by scanning every patch in the world list, once per mouse per decision. On large worlds with many patches this gets slow. The lookup should only consider patches near the mouse, while still returning the same first fitting patch in list order.

Today FindExploreTerra walks all of TerraList from index 1 and returns the first patch whose centre is within sight, inside the heading cone and outside the known area. The world only offers a raster that maps a point to its patch, so it cannot answer "which centres are near here". TWorld needs a spatial index of patch centres, built in BuildLookup once the list is final, and a CentresNear query that returns candidate indices in ascending order. Ascending order matters because callers want the first match in list order. A bounding square of half-side reach, with a few extras allowed but no misses, is enough: Euclidean distance is never smaller than the offset on either axis. I back this with PointGrid, using cells about as wide as a mouse sees, and keep the query const.

Edge cases include points outside the world, a reach of zero, and sight values that are NaN or huge. For NaN or huge sight the caller falls back to the full scan. Index 0, the background patch, must still be skipped. A test should compare CentresNear with a brute-force scan over many points and reaches, including an exact hit at reach zero. It should also check that FindExploreTerra returns the same result as the old scan on a big, unordered world.